If a control's MouseDown handler disables the form partway through a press, the rest of that press (moves and the button release) still reaches the captured control. Disabling should end the press, so later moves and the release are dropped. Once the form is enabled again, ordinary hover moves should go to the form's controls as they do now.

Today a mouse-down on a control captures it, and from then on moves and the release go to that control until the button comes up. The existing capture test relies on this. If the handler calls SetEnabled(false) on the board, the capture probably survives, so the next Move and Up still reach Inner even though the form is disabled. The fix I want is for disabling to drop any capture and pressed state, and for input to be ignored while disabled. It is not enough to filter at dispatch only, because a stale capture could then come back after re-enabling.

The test I'm adding presses at 35,35 with a handler that logs and disables, then moves and releases. Only "InnerDown" may appear: no InnerMove, no InnerUp, no click. Then I re-enable, clear the log, and move to 37,37. That move should arrive as a normal hover move, "InnerMove:0,0@7,7". This shows that once the form is enabled again, moves reach its controls rather than staying ignored.